Reading and writing large workbooks costs more memory than it should. Opening a file for reading copies the whole file into a fresh buffer even though only the workbook stream inside it is needed, and saving copies the fully composed workbook stream once more into the writer before it goes to disk. For big files this doubles the peak memory and touches every page twice. Reading should work over the file's bytes in place where it can. The writer should be able to hand over its composed stream without a copy, while patches made after the handover still land correctly. The caller's buffer must be left unchanged.

Today OpenRead reads the file with a read loop into a vector, and data_ keeps those bytes with view_ pointing at the workbook stream inside them. On the write side, TXlsWriter::Write composes the stream and then calls WriteBytes with the whole thing, so the stream exists twice until Close. Both copies are pure overhead for large books. Every 4 KiB copied needs a new anonymous page, while a mapping shares the page cache.

For reading I mean to load the file into a small owned object, FileImage, held in image_. A file at or above a threshold gets mapped read-only, and a smaller one is copied as before. The FileImage unmaps in its destructor. view_ points into the image when the workbook stream is contiguous: a plain BIFF file, or a compound file whose stream can be read in place. data_ then only holds a copy when the stream's sectors are scattered. The compound reader has to accept a borrowed span as well as an owned vector, so it gets a span constructor, a shared Load, and deleted copying, because a copy would leave image_ pointing at the wrong owner. Entries also gain a Borrowed span, and the layout code reads through Bytes(). If the mmap fails I fall back to the copy rather than failing the open.

For writing I add WriteBorrowed, which records a span in borrowed_. Contents and Close use it directly, so the caller must keep the bytes alive and unchanged until Close. Any later WriteBytes or record write into the stream has to Unborrow first: copy the span into data_ and clear borrowed_. That way a Seek followed by a patch never writes into the caller's memory. Reset must clear borrowed_ and image_ together with view_, so that Contents is empty after Close.

The test should write a buffer over the threshold through WriteBorrowed, both as a compound file and as a plain BIFF4 file, with and without a small patch after a Seek. It should then check that the caller's buffer is untouched and that reading the file back gives back the expected bytes through Contents. Contents should be empty after Close.